The table view does not respond to the mouse yet. Clicking an arrow box should scroll. Dragging a column's right border should resize the column. A right click should select the cell the popup menu acts on, with the menu's check marks matching that column and the engine's modes. A double click should let the user edit a cell's stored text. A click should complete an exchange that the popup menu has armed. Without this the view can only be used through the menu.

The view class already declares its resize handling and a popup-menu section, but it has nothing for mouse input. It needs Qt's mouseMoveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent overrides. I want them to forward into plain handlers that take control coordinates: WMMouseMove, WMLButtonDown, WMLButtonUp, WMLButtonDblClk and WMRButtonDown. I make those handlers public so tests can drive them with exact points without building events. Qt calls them in the order the platform delivers its events. The right-button handler takes an optional QMouseEvent, so that when a real event exists, the platform's own handling runs at the right moment. I put the mouse code in its own source file, next to the menu code.

Hit testing has a few subtleties. Mapping a control point to an engine cell means subtracting the left and top arrow boxes and the scroll offsets. When the comment is positioned above the table, the comment bitmap's height must also come off. I do this arithmetic in 64 bits and clamp to int32 so it cannot overflow. PointInBox accepts its corners in either order, ends included, and tests should cover reversed corners and the boundary points. A press on an arrow box scrolls and leaves any armed exchange armed. A press on a column border starts a resize. A right click marks the popup menu's items for the selected column. Menu items are found by their caption with the mnemonic markers stripped, and a literal "&&" must become "&".